The packet recording writer keeps its own copy of every statistic it reports: packet counts, byte total, encoded size, frame rate, writer result and live result. Each one is a separate field in the shared state. When statistics are read, each field is copied one by one into the stats structure. This duplication means that any field later added to the stats structure can silently go unreported, or be dropped from the copy, while the code still builds. The goal is for the writer to track exactly what it reports, with no separate copy to keep in sync, and no change in reported values or behaviour.

Today the writer's `State` holds nine loose members under `mutex`. They are `video_packets`, `audio_packets`, `packet_bytes`, the encoded width and height, the frame rate numerator and denominator, `writer_result` and `live_result`. `fan_out` updates `live_result` first and the rest after deciding whether the packet counts. `finish` folds `Finalize` and the queue result into `writer_result`. `stats()` builds a `PacketWriterStats` and copies each field across before adding the file queue's part, starting with `file_result` from the queue status.

Those nine fields mirror members of `PacketWriterStats` by name and meaning. Keeping them as a parallel set is what causes the drift risk. A new stats field needs a state member and a copy line, and forgetting the copy line still compiles. The cleaner shape is to keep a `PacketWriterStats` value, which I'll call `counts`, inside `State` and update its members directly. `stats()` then starts from a plain copy of `counts` and overlays the queue-derived values as before. I'll leave a short comment on `counts` saying that the file queue's part is added when the statistics are read. Otherwise someone will wonder why `file_result` in `counts` is never touched.

An alternative the code suggests is to keep the loose fields and add a helper that assembles the struct. That only moves the field-by-field copy elsewhere and keeps the duplication. I could also move `finished` and `file_optional` into the struct, but they are control flags, not reported statistics, so they stay as plain members of `State`.

Edge cases to watch start with the queue's fields. Because `stats()` now copies the whole struct, any queue-related member of `PacketWriterStats` that sits in `counts` with its default value gets carried over. That is fine only if `stats()` still overwrites them when a queue exists. When there is no queue they stay at their defaults, which I expect matches the old behaviour of a freshly built `PacketWriterStats`. I still need to confirm that the struct's default initialisers match the old zero and `S_OK` initial values, especially for `writer_result` and `live_result`. The locking stays the same, since every access to `counts` is still under `state_->mutex`. The first-failure logic in `fan_out` is unchanged, as is the first-video-packet capture of size and rate, now guarded by `counts.encoded_width == 0`. So is `finish`'s rule that `file_optional` turns the queue result into `S_OK`.

Beyond this file, I should check whether anything else reads the old `State` members by name. They are private to the state struct, so probably nothing outside does. `PacketWriterStats` itself needs no change, only that it is copyable and default-constructible.

A test should pin down that `stats()` reports the same values as before. It should cover video and audio counts, total bytes, and encoded size and frame rate taken from the first video packet with a complete format. `writer_result` should keep the first failure, `live_result` should keep the first live failure, and an `S_FALSE` live answer should not be recorded as a failure. It should also check that `finish` still returns and records `Finalize` or queue failures. Finally, the file-queue fields should be overlaid with a queue and left at their defaults without one.